The file layer can only read a handle from its current position, so code that needs to read at a given offset, or several readers sharing one handle, has to call the system and query file size on its own. The layer should offer positional reads that leave the handle's position alone, plus a shared size query.

Today read_file does its own fstat through sys/stat.h to get the size hint, and read_some only reads from wherever the handle currently sits. Other code that needs a size or a read at an offset probably does the same raw calls itself. The archive unpacker's Reader, for instance, looks to run its own pread loop with EINTR handling. I want one read_at that loops on ::pread from offset plus what is already done. It retries on EINTR, returns the system error on any other failure, and stops early when pread returns 0. That way a read past the end returns what exists, and a start at or beyond the end returns 0. read_file should then ask file_size instead of calling fstat, which lets the sys/stat.h include go from this file.

The test should cover several cases: a read from the start, one that straddles the end, one exactly at the end, one beyond it, and a long read in the middle. Each should check both the count returned and the bytes. Afterwards read_some has to still return the first bytes, which proves the handle's position never moved. file_size should match the content length.